The compile-tape tests rely on their own support fixture and listing helper, which duplicates what the editor tests already use. They are split into many near-identical tests, and most listings are all zeros, so a byte taken from the wrong offset would still pass. The images are also only compared against our own image builder, so a wrong tape format would go unnoticed. I want shorter, table-driven tests that use the shared listing helper and run in a fresh working directory. Where tzxlist and pasmo are installed, those tools should also confirm the images independently.

Today the compile-tape tests derive from a TapeTest fixture in a separate support header. That header brings its own Listing type with SetLineText, plus Hex, Files, ReadFile and WriteFile. Each behaviour gets its own test: faulty lines, checksum forms, range re-asking, fifteen bytes, the empty listing, the full listing, name bytes, image naming, self-overwrite and long names. Many listings are generated, and the image checks either spell out hex or compare against BuildTapeImage. That builder is our own, so the comparison only proves the code agrees with itself.

I will give this file its own small fixture. SetUp changes into a TempDir and TearDown goes back to the previous directory. A Compile helper feeds the keys to a MemoryConsole, calls HideCursor as the editor does, and runs CompileTape with currentLine starting at 99. When the keys run out it catches KeysExhausted and returns -1. Listings come from the shared TestListing in editor/test_listing.h. That header gains PatternBytes and PatternLines, where byte k is k*7+3, so any 256 positions in a row hold distinct bytes and an offset slip shows. The editor tests switch from ZeroLines to PatternLines(20, true), so that header is the one place listings are built. The old support header and its helpers probably have no other users, but that still needs a look. I also need to confirm where ReadBytes and WriteBytes live.

Folding the cases into tables keeps each boundary visible without repeating setup:
- Byte counts use 2, 3, 5000 and 0 lines, with one count rejected just past lines*10 and one accepted. The 0-line listing offers [0-0]. Each case first checks the prompt text, then compiles at address 65535 and compares against BuildTapeImage over the pattern bytes.
- The last image, which is empty, is also spelled out literally, so the builder is not the only reference.
- The checksum cases join the faulty-line test: 055 and $37 compile, while 56, empty and 55x report line 3. Ten bytes never reach line 3, so this also proves every line is checked.
- The worked example writes a 500-byte older file first, so the new image must replace it entirely. The same key string also passes the rejected 65536 and 11.

For naming, one table covers:
- dir.old/juego becoming dir.old/juego.tap;
- prog.a.b becoming prog.a.tap;
- x.tap getting .tap appended rather than overwriting the listing;
- a hard link where juego.txt is juego.tap, which must produce juego.txt.tap;
- 57- and 70-character folders, whose summary starts at column 2 and column 1.

The full 80-column row is compared, padded, so centring and cutting are both pinned. The screen is reset between cases so earlier rows cannot leak. At the end, x.tap and juego.tap must still hold their original text. Because the directory is fresh, "nothing written" after a fault is simply that the directory is empty.

The independent check runs tzxlist on each image. It must list a CODE header with the padded name, address and count, show two PASS results and no FAIL. Then pasmo --tap assembles org plus defb of the same bytes. Its output file is named after the program, so the header names match and the images can be compared byte for byte. The cases are:
- 1 byte at 65535;
- 25 bytes at 32768;
- a full ten-character name with 400 bytes at 65136, which ends exactly at 65536;
- 50000 bytes at 0.

This test uses the shell's command -v and redirection, so it is kept off Windows. When either tool is missing it skips rather than failing.